Two Mongo CLI tests are unreliable. In the test where many writers put records into "Films" at the same moment, the tree document does not exist yet, so they all race to create it. That first creation depends on the server's unique index on "_ID", and the test server does not keep that index, so the test can fail or lose entries. In the interrupted-import test, the background CLI run reads and writes the same "in", "out" and "err" files that other runs started meanwhile may also use. Both tests should pass reliably.

EveryStoredRecordGetsItsTreeEntry starts twenty writers at once, each putting a Films record. It collects the 24-character ids they print. It then checks that the tree document for Films lists exactly those ids, both before and after a repeated put and an import. Its entry count is expected to equal the number of writers. The comment says a counter conflict on the tree document is retried, and that retry is what the test means to exercise. But when no tree document exists, the writers are not updating one document. They are all trying to create it, and only a unique index on "_ID" would stop a second creation. The test server does not keep that index, so the test can fail even when the retry logic is fine.

I will not make the code tolerate a missing index. Production servers keep it, and the test is about the conflict retry on an existing document. Instead, before the parallel script, the test does one put of "first" with Name "First" into Films and asserts that it succeeds. After that, every writer meets on a tree document that already exists. This seeds on purpose rather than weakening what the test checks.

The seed record adds an entry to the tree, so the expectations have to change. The printed-id set only holds the writers' output, and the check that it has `writers` distinct ids stays where it is. Only after that check do I insert "first" into the set, so it cannot hide a duplicate or missing writer id. Since treeIds() is compared to printed, that comparison then covers the seed. The final size check on `get Tree Films` becomes writers plus one. This assumes the put stores the record under the key "first". That is probably so, given how the id is passed on the command line, but I should confirm it against how put treats its argument.

The second problem is in StartCli. It forks, changes into the temp directory, and runs the CLI with stdin from "in", stdout to "out" and stderr to "err". The interrupted-import test calls it while other runs go through Run in the same directory. If Run also uses files named "in", "out" or "err" there, it overwrites the background process's input or its error text. Then the later check of the error message reads the wrong content. I will give the background process its own names, "bg-in", "bg-out" and "bg-err". I will update the comment to say why they are separate from the files of runs made in the meantime.

Every place in that test that touches these files has to move together. That means both writes of the import document used as stdin, the first document and the later "more" batch, plus the read of stderr after the process exits with code 1. The separate "import.json" copy keeps its name. I should look through the rest of the file for other StartCli callers that still expect the old names.

The tests themselves should still pin down three things. Every one of the twenty concurrent writers ends up with its own entry in the existing tree. A repeated put or import restores an entry that is missing, while the tree holds exactly writers plus one entries. An import cut off by the server going away reports " records were stored before it" and "Repeat the import" in the background process's own stderr.